The overlay plug-in object draws straight through OpenGL. Because of that, any test that only builds the plug-in to check its commands, page switching or token values still drags in the real OpenGL drawing path. I want the plug-in to be given its drawing back-end when it is constructed. Production code and the GL-backed tests would pass the OpenGL one, and the non-drawing tests could pass a fake. The drawn output and the glyph-list behaviour must stay exactly as they are now.

Right now OverlayPlugin is default-constructed and owns its OpenGL work itself. It has a private drawText helper, and drawLine serves as the OpenGL sink for composeLines. The header also carries the glyph-block constants (kGlyphBlockSize, kFirstGlyphChar, kGlyphCount) and the token enum. I am moving the token enum out to tokens.h. I am moving the drawing behind a Graphics interface that the constructor receives by reference. The plug-in keeps no ownership, and the object must outlive the plug-in. I am choosing injection over a setter or a virtual drawing hook on the plug-in itself. This way every plug-in has a back-end from the moment it exists and the constructor still allocates nothing, which the frame-allocation tests depend on.

This draw test runs against a real OSMesa context, so it has to keep real GL. It includes overlay/overlay_draw.h and builds its member as plugin{overlay::openGlGraphics()}. I am also renaming the glyphLists() accessor to firstGlyphList(), because it returns the base name of the list block and not a count. The accessor is used here, and the test's meaning stays the same. releaseResources(1) leaves the base unchanged. releaseResources(0) zeroes it and leaves no live lists, and a second call does no harm. The next visible frame rebuilds exactly kGlyphBlockSize lists without rereading the settings and without restarting the elapsed clock.

The other places that construct the plug-in need the same update. The allocation tests pass openGlGraphics(). The command and token tests pass a FakeGraphics, including the detached instance. The host-binding tests that go through initializePlugin need a look, since the exported entry point now has to supply the OpenGL back-end itself.